Selecting an aircraft whose folder holds, or links to, a huge tree freezes the main window. The picture list is built by walking the whole folder before anything else happens, and each picture is read and decoded at once as it is chosen, so the window stops painting and answering input until all of that finishes. The window should stay responsive while pictures are found and decoded. Pictures should appear as they are found, and a very long list should be capped with a visible notice. Results that arrive for a row no longer selected must never show up.

Today `listPictures` calls `core::findPictures(folder)` on the GUI thread and fills `m_lstImages` and `m_lstImageFiles` from the finished vector. `inspectRow` then selects row 0, or shows `m_label7` and clears `m_img1`. `showPicture` reads the file with `readRegularFile`, capped at `MaxPictureBytes`, and decodes it with `QImageReader`, all synchronously. A folder linked to an enormous tree therefore blocks the event loop for the whole walk, and a large photo blocks it again for every selection. Adding thousands of items in one go also costs a layout pass.

Running the same `findPictures` call on a thread would not be enough. Nothing would be listed until the walk ends, and the walk could not be stopped when the user moves to another row. I want the core's callback-driven `walkPictures` instead. It reports each picture as it is found, asks before entering each folder whether to go on, and ends as whole, bounded or stopped. For the threads I use two `LatestJobWorker`s, one for walking and one for decoding. A newer job stops the running one, and a job still waiting when a newer one arrives never runs. That is exactly the behaviour of "only the selected row matters".

Posting each found picture straight to the GUI could flood the event queue, so each walk gets its own `PictureInbox`, shared between the worker and the window. The worker appends under a mutex and posts a take-call only when none is pending, tracked by `told`. `takePictures` moves at most `PicturesPerTurn` (250) items into the lists. If more remain, it re-queues itself so painting and input get in between turns; otherwise it clears `told` so the worker posts again. Because every walk has its own inbox, a late post from an old walk cannot mix into a new list. A generation number, `m_walk`, drops such posts entirely, and `m_decode` does the same for decoded images. `setUniformItemSizes` keeps layout cheap for long lists.

Several edge cases need handling. An empty folder path stops the walker and ends right away, so the notice shows. A stopped walk simply returns without reporting. A bounded walk adds one item that cannot be selected to both lists, keeping the lists paired. `showPicture` must therefore ignore any item without `PathRole` data. Busy cursors go on at the start of a walk and come off in `endPictures`. To stop `m_label7` blinking between aircraft, `inspectRow` only clears the old picture, and the notice is decided once a picture is shown or the walk ends empty.

Some other things have to change along with this. With asynchronous decoding, the current list item may no longer be the picture on show, so a click on the picture opens `m_shownPicture`, set only when a decode succeeds, rather than the current item's text. A failed decode shows the notice and clears that path. The decoder checks its stop token after reading, so a stale large read is not decoded for nothing. Jobs post queued calls to `this`, so the destructor resets both workers first; resetting stops and joins the running job before the widgets go. The header needs the destructor, the inbox, the new members and forward declarations.

Tests should pin down what the walk ends with. That means the bound keeping the first pictures in list order, so a late JPEG pushes out a GIF, and a stop before a sub-folder holding back the GIFs. They should also count how many folders are entered, and on Linux check that links to /proc and /sys are not walked. The worker needs its own test: a newer job stops the running one, a job that was only waiting is skipped, and the worker's destruction stops and waits for the last job.